Characters and items whose definition marks them as transparent still draw their picture and their mark. They should draw neither, so they are invisible on screen. Their effects should still advance each frame, as they do for hidden or no-draw characters, so behaviour stays consistent.

Right now DrawChara checks only m_bHiddenDraw and m_bNoDraw before deciding whether to render. When either is set, it calls DrawMode so the effect state still ticks, then returns. DrawBlinkChip bails out early on the same two flags. Nothing reads m_Def.m_nTransparent, so a transparent definition still gets its body and mark drawn. The simplest fix is to treat m_nTransparent as one more hidden condition in both places. That keeps the existing behaviour of advancing the effect through DrawMode, instead of adding a separate transparency path that could skip the effect tick. Items probably reach these same drawing paths through their definition, but I should confirm that item.Draw copies m_nTransparent and the mark fields from cEdItemDef.

The test should cover both transparent and non-transparent cases, for a stage character and for an item. It should check a body pixel and a mark pixel. It should also check that nBlinkCount still advances to 1 while the character is transparent.